Copying a table whose name contains unusual characters (a backtick, a space, LIKE wildcards such as % and _, non-ASCII letters, a dot) into a database that already holds a table of that name does not reliably work. Declining the overwrite prompt should paste the table under a free suffixed name with its data, leaving the existing table untouched, exactly as it does for plain names.

The existing TableCopy tests cover ordinary names: the free-name search yields t_1 next to t and tx1, and the existence check does not treat a_b as matching axb. That suggests name lookups are done with pattern matching where _ acts as a wildcard. Names with a backtick, space, %, _, a dot or ö are probably not quoted or escaped the same way at every step. That would affect the existence query, the free-name search, the create-as/insert statements and the overwrite prompt. Any one unescaped spot would break the paste or hit the wrong table. I want a name to be quoted with QuoteIdent wherever it goes into SQL. Where it goes into a LIKE pattern, I want its wildcards escaped, or an exact comparison used instead. I would rather do that than strip or normalise the name.

The test uses the name o`d d_%ö.x and a column we``ird with an embedded backtick, and puts a different table with the same name in the destination. It answers No to the prompt. It then checks that the prompt text contains the raw name, that the destination holds exactly odd and odd_1, that the copy has 2 rows, and that the original still has 0.